Several test files each carry their own copy of the small helper that reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. The test suite should have one shared version of it, so that every test reads files the same way and a fix lands in one place.

This test file defines its own fileBytes in the anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. Another test file has a near-twin, contents, which returns an empty QByteArray instead. Helpers like this tend to drift, and in a comparison an empty result reads differently from a marker. I am moving fileBytes into a shared TestFiles header under a testfiles namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the "<missing>" behaviour exactly, or comparisons that expect it will change. QFile is probably still needed here because writeFile stays local. The test build must also put TestFiles on the include path of every target that uses it. Existing tests that compare against fileBytes should pass unchanged, and that is the check.